The benchmark that compares the runtime with plain Asio is hard to read. Today each benchmark runs once, one after another, so the runtime numbers and their Asio baselines come from different moments on the machine, and noise can make a pair look better or worse than it really is. Reading the comparison also means working out the ratios by hand from the console output. I want a default run that compares each pair fairly and ends with a short summary giving both medians and their ratio against the target. Any Google Benchmark flags a user passes should still take precedence.

The file defines four benchmarks, all using real time: spawn and join on the runtime against co_spawn and join on Asio, and a use_awaitable ping-pong over two bounded queues against a coroutine that posts to another strand and back. It ends with BENCHMARK_MAIN(). That means one run of each benchmark in registration order, printed by the console reporter. The runtime benchmark and its baseline can run seconds apart under different machine conditions, and nothing sets the two side by side. Since the wait path is being tuned elsewhere (completion in place, a ready-wait budget), I need a comparison I can trust from one invocation.

Google Benchmark already offers what I need: --benchmark_repetitions and --benchmark_enable_random_interleaving. With interleaving, the repetitions of all four benchmarks are shuffled together, so each pair shares the same machine conditions. I could ask users to pass these flags, but the point is for the default run to be fair. So I replace BENCHMARK_MAIN with my own main. It copies argv into a vector and adds "--benchmark_repetitions=15" and "--benchmark_enable_random_interleaving=true" only when no argument starts with those prefixes. Then it calls Initialize and ReportUnrecognizedArguments, runs with a custom reporter and calls Shutdown. The prefix check means a user's explicit value is never overridden. The argv array gets a trailing nullptr, and the count passed to Initialize excludes it. The flag strings sit in local char arrays, so their lifetime covers the whole run.

For the summary I subclass ConsoleReporter so the normal output is unchanged. In ReportRuns I forward to the base class, skip runs with errors, and key each run on run_name.function_name. That strips the repetition and aggregate suffixes, so all runs of one benchmark collect under one name. Iteration runs add their adjusted real time to a list, and the aggregate named "median" is stored directly. In Finalize I print the two pairs. I prefer the library's own median when it exists. Under interleaving aggregates may not always be reported, and with a single repetition none is, so I fall back to sorting the collected times and taking the middle value, or the mean of the two middle values when the count is even.

Edge cases: a pair can be missing entirely, for example when a --benchmark_filter selects only one side, or when every run errored. A zero median on either side then prints "not run" instead of dividing by zero. The run count shown is the smaller of the two sides' counts, which stays honest if a side lost repetitions to errors. Each line gives the runtime median, the Asio median, their ratio, and a target: at most 1.2x for spawn and join and 1.5x for the queue round trip. These targets are only printed for reference; nothing fails on them.

Nothing else needs to change to support this. The header comment should explain the default repetitions, the shuffling, the closing summary, and that benchmark flags still apply. New includes are needed for sort, printf, strncmp and strlen, map, string and vector.

There is no unit test for benchmark output. Checking by hand should cover four things: a plain run prints the four benchmarks fifteen times each, interleaved, followed by both summary lines. Passing an explicit --benchmark_repetitions=1 is respected and the fallback median still produces numbers. A filter that leaves one side out prints "not run". An unknown flag exits with status 1.